When a region clips a fill by the same ring in several nested layers, and that ring passes one of its points again a tiny distance away, the second layer's cut can land on points the first layer left a fraction of a hair from the ring. The fill then loses area it should keep, for example in HPGL/2 output. Each layer's cut should keep exactly the area that the fill and the ring share.

In cutFill, each layer shifts its rings by a nudge along one fixed direction, (1, 0.618…), scaled by hair·0.25·(1 + layer % 32). Every layer's rings therefore move along the same line, just further each time. That keeps them off the edges of the layer before wherever two layers share sides. But once the first layer's cut has left fill points a part of a hair from a ring point, a later layer moving along that same line can bring its ring point right onto one of those leftover points, or come close enough that the cut treats them as one. With a ring that returns to a point and passes it again a ten-millionth of a millimetre away, that is exactly what happens, and area goes missing.

I'll keep the base offset of hair·0.25 along the old direction. On top of it I'll add a term of length hair·(layer % 32) whose direction turns by the golden angle from one layer to the next. Layer 0 gets only the base offset, so single-layer output should not change. Later layers then move off in directions spread well apart rather than along one line. cutter.merge still follows 4·nudge.length(), so the merge tolerance grows with the larger shift, and I want to check that this is acceptable. The test should nest two layers of one such ring, with the item's clip ending just below the repeated point. It should then check against the expected shared area that the HPGL/2 filled area has no wrong sample points and that enough sample points are filled.